The Starlark conversion code keeps separate copies of the same dict-reading helpers in more than one source file. These are the conversion error builder, the in-order entry scan that rejects non-string keys, and the "convert into this field" wrapper. The copies have already drifted in their comments and can drift in behaviour. I want one shared definition that every converter uses, with the same error text and scanning rules as today, so that a fix to one applies to all.

Right now this file defines its own `fail`, `lookup`, `scan` and `into` in an anonymous namespace. `fail` wraps the message in `ExpressionError::starlark_conversion`. `lookup` returns the value of the first string key equal to the name and passes over unbound and non-string keys. `scan` walks the entries in order, stops once `done()` holds, skips unbound slots, and on a non-string key fails with the record name plus ": expected string key". `into` runs `from_starlark<T>` and either assigns the result or forwards the error. At least one other converter file carries near-identical copies of `fail`, `scan` and `into`, and only the comments differ. Keeping them in step is the real cost.

I plan to move these into a shared header, dict_reading.hpp, under a `dict_reading` namespace. Each file then pulls in only what it needs through using-declarations. This file needs all four, and the other file has no use for `lookup`, so it imports just three. I choose using-declarations over rewriting every call site because the existing calls like `fail<base::Unit>(...)` and `into(v, out)` can stay as written. File-specific helpers such as `into_optional` remain local. The header has to declare the templates so that `from_starlark` is visible where `into` is instantiated. I still need to check that include order and namespace lookup resolve this. The `using error::ExpressionError` declarations go away, which is fine as long as nothing else in these files uses the short name.

This should change no behaviour, so the existing conversion tests ought to cover it. I'd make sure one test pins the exact "expected string key" message for a non-string key. Another should check that `lookup` ignores non-string keys and returns the first match.